The POV-Ray export has three visual faults. Billboards are sized the old way, with size_a as width and size_b as height. They should now follow the convention the editor uses: size_a is the height, and size_b is the width as a fraction of that height. They are also centred on their point when they should stand on it. Statue models with only one mesh are wrapped in a one-member union, which POV-Ray probably complains about. The sky gradient only spans the upper hemisphere, so the lower half repeats the colour ramp. Exported scenes should match the editor and render cleanly.

Today write_statues opens a union for every declared model, writes one mesh per part that has both triangles and vertices, and closes the union. A model whose only usable part is a single mesh still gets the union wrapper, and POV-Ray probably warns about a CSG object with fewer than two members. I count the qualifying parts first, using the same triangle_count and vertex_count test that the writing loop uses, so the count and the output cannot disagree. I only emit "union {" and the closing brace when there are more than one. With exactly one part, the declare is just the bare mesh. Zero parts would declare nothing, but that case is presumably caught by the earlier load check that frees the model and continues.

For billboards, the meaning of size_a and size_b is changing across the project. The editor's placement marker now uses size_a for height, and new billboards default to size_a of 8 and size_b of 0.5, meaning height and width per height. The exporter still builds the box as size_a wide and size_b tall, and translates it down by size_b/2 so it is centred on b.y. I make the box size_a*size_b wide and size_a tall, and put its base at b.y, so the card stands on its point. I update the comment above write_billboards to say so.

The orientation used rotate y by the negated facing angle, with a comment about mirroring between our frame and POV-Ray's. Reasoning about POV's rotation sense in a negated-z frame is easy to get wrong. I would rather state the axes outright with a matrix. The card's width goes along (cos a, 0, sin a), its thin axis along (sin a, 0, -cos a), and up stays y. The translation is b.x, b.y, -b.z in the same matrix. That makes the mapping checkable by eye. The box is symmetric about its thin axis, so the sign of the normal does not matter for what is rendered.

The sky_sphere gradient y runs from 0 to 1, but the sphere's directions run from -1 to 1. Below the horizon the pattern repeats, so the lower half repeats the colour ramp instead of staying at the horizon colour. Scaling the pattern by 2 and translating by -y stretches one ramp over the whole range. The horizon colour sits at the bottom and the blue sits at the top, with no repeat.

A test should export a track with a one-part statue and check that its declare has no union. A multi-part statue should still get one. A billboard with size_a 8 and size_b 0.5 should produce a box 4 wide and 8 tall, with its base at the billboard's y. A billboard placed straight along -z from the eye should get an identity-like width axis. The sky line should include the scale and translate.